After an edit, every line that is laid out again has each of its elements placed into its column again, from the start of the line. That includes elements before the edited stretch, whose columns have not changed. On long lines this repeats work the incremental layout should skip. When a line was spliced and its bar lines were kept, the elements before the changed stretch should stay in the columns they already had. Only the changed stretch and what follows should be placed again, with the same result as a full placement.

Right now joinchanged walks each relaid line's bytime from index 0. For every element it seeks its key among the shared columns and gives up, returning false, if the key is missing. The comment explains why: the bar lines of a relaid line are new, so every element is treated as needing its column again. That no longer holds for a line that splicecolumns handled while stage 3 kept its bar lines with their columns (barskept). In that case the positions before the splice window still hold the same elements in column order. I want the loop to start at a first index k0 instead of 0. k0 is the lower_bound of the changed stretch's start lo in m.keys, ordered by before. When nothing changed it is keys.size(). Either way it is capped at the splice's prefix length, because the lower bound alone could reach past what the splice actually guarantees.

To support this, splicecolumns records its prefix length a on the memo. makecolumns clears the kept-columns flag before it tries the splice and sets it from barskept only when the splice succeeds. That way a stale flag from an earlier pass never lets a line that took the full path skip its prefix. The seek still starts from column 0, which stays correct because it only moves forward. A test should edit late in a long line with its bar lines kept and check that the earlier elements keep their columns and that the result matches a full relayout. It should also cover an edit at the line's start and a pass where nothing changed.